The calculation job currently writes the caller's records itself while finishing a complete run: the statistics row and the yield file (КПВ/КПЛ). To do that it has to know about the settings store, file I/O and a yield file path stored in its settings. These are concerns of the two programs that run it, the window and the command line. The job should only run and finish the calculation, with the callers deciding what to record. The order of records, their failure messages and the FinishFailed behaviour must stay as they are.

Today CalculationJob::finish takes a StatisticsWriter. Inside its chain of steps it writes the statistics row when there is a writer and the order has a ZakazNo other than -1. It then writes the yield text atomically to m_settings.yieldFile when that path is set, and only after that builds the ledger and notifies the observer. A failed row ends the chain with an empty message, because the writer has already told the user; a failed file ends it with the file error. Because of this, the job's source pulls in fileio and settingsstore, and JobSettings carries a yieldFile field plus a static yieldFileOf that reads SettingsStore keys. That is caller policy sitting inside the engine.

I will replace the parameter with a single callback, RecordWriter, that receives the finished job and returns an optional failure message. The job calls it at the same point: after the Complete and not-yet-finished guard, before buildLedger. A returned message, including an empty one, takes the existing failure path. I considered passing two callbacks, or keeping yieldFile and dropping only the settings lookup. Either way the job would still know what the records are. One opaque writer keeps it ignorant of them. The shared behaviour moves into the calculation files module: runRecords builds the writer from a StatisticsWriter and a path, and yieldFileOf becomes a free function there. For this to work, runRecords needs statisticsRow to be callable from outside and needs access to the job's order and calculation.

Callers need updating. The window's runCalculationCommand stops filling jobSettings.yieldFile, and runInProgressWindow passes records instead. The command-line path probably does the same and still needs a look. Tests should check three things. A failing statistics writer stops before the yield file is written and before the ledger is built, leaving FinishFailed with an empty message. A yield write error surfaces as the message. A job run with no writer still finishes normally.